Today only one narrow test checks that an existing file is replaced in a single step, without the folder watcher ever seeing it deleted, and it covers just a plain successful download. The other transfer scenarios, including stalls, refused ranges, TLS, full disks and file-size limits, never start with a file already in place. So nothing confirms that a failed download leaves the old file untouched, or that a successful one swaps it in atomically. Every transfer scenario should check both. The test file's setup code should also be tidied so it reads more compactly.

Right now `replacesInOneStep` creates an empty file at `local()`, puts an inotify watch with `IN_DELETE` on the directory, runs `curl.download` against `/file`, and then expects the watch to be empty. That proves the rename path works when everything succeeds. The data-driven `transfer` test is different: it runs the download against many endpoints and limits, but it starts with nothing at `local()`. Its only check on `local()` is that the file exists exactly when `curl.result()` is `CurWrapper::Done`. So a regression that deletes the old file before a failing transfer, or deletes and recreates it on success, would pass every test.

I could keep the separate test and add a second one for failures. I would rather fold the check into `transfer`, because then every row, TLS, stall, 416, quota and rlimit alike, exercises the old-file guarantee without repeating the server setup. Before starting the thread, each run writes "old" to `local()` and then opens the watch. Because the watch only starts after the write and only asks for `IN_DELETE`, creating the seed file does not count as an event.

Afterwards the comparison becomes a content check. The file must hold `server.body` when the result is `Done`, and "old" otherwise. The inotify assertion only holds on success. On failure the `.part` file is expected to be removed, and that is a real `IN_DELETE` in the same directory, so I guard it as `!ok || ::read(...) < 0`. On success the `.part` file leaves by rename, which raises move events rather than `IN_DELETE`, so an empty read means the old file was never unlinked first. The existing check that no `.part` remains stays as it is.

There are edge cases in the limit rows. `setrlimit` with a 64 KB `RLIMIT_FSIZE`, and possibly the fake free space, are applied before the seed write. A three-byte file is far under that limit. I should still check whether `FakeScreencast::setFreeSpace` affects plain file writes in the test process. Probably it does not, and if it did the content comparison would catch it.

To write small files compactly I want a shared helper, `testsupport::writeFile`, probably declared in a test-support header that I include here. I need to check whether it already exists there or must be added. The resume setup in the `downloadFile` test can use it for both the partial file and its `.total` companion, wrapped in one `QVERIFY`. I am also compressing the server. `run` keeps its listen, port and release steps but on one line. `serve` now always loads the certificate and key, and only starts encryption and waits for it when `tls` is set. Loading the certificate for plain connections should be harmless because it is unused without a handshake, but that is worth confirming.

The tests should pin down three things. First, every failing transfer leaves the prior content byte for byte. Second, every successful one yields the server body with no delete event in the watched folder. Third, no `.part` file lingers in either case. Once that holds, `replacesInOneStep` is redundant and can go, along with its watch-specific setup.